Another kind of section panel, probably one that shows topography, needs the same frame, white plotting area, axes and titles as the existing section panels. It also needs a round, optionally reversed y axis. Both routines live privately in their own files, so the new panel would have to copy them. Make them reusable from other view code.

BeginSection sits inside an anonymous namespace. It sets up the frame, the white plotting area, the axes and the titles, and a filled section hands its right labels over to the colour bar. Code outside this file cannot call it. The same holds for SetYAxis in the axis-scaling file, which builds a round linear axis of at most kMaxIntervals intervals and can reverse it. A new panel wants both. The GraphSettings gaining a KELEV topography colour suggests what that panel is. I could copy the two routines, but two copies of the panel setup would drift apart. I would rather expose the ones that exist.

To do that I close the anonymous namespace just before BeginSection and reopen it right after, so the helpers around it, like kTimeDepthAxisColour and Fill, stay private. The comment above BeginSection moves into the header next to its declaration. That header then needs <string> and section_titles.h for TitleLayout. SetYAxis gets the same treatment in its own file, while kMaxIntervals stays private. Behaviour does not change, so existing section rendering should come out identical. A test should check that an unfilled section still shows its right labels, and that a reversed SetYAxis gives a negative YSTEP.